The inspector panel code is harder to read and maintain than it should be. The constructor picks each field label's text with a chain of pointer comparisons. The undo/redo action behind metadata edits sits at file scope, far from the one function that uses it. I want both cleaned up so that each label's text sits right beside the label it belongs to, and the edit action lives where it is used. Behaviour must not change at all: the same label texts and colours, and the same perform, undo and redo writes, alerts and list refreshes.

In the InspectorComponent constructor, a loop runs over the addresses of the five label members. For each one it works out the display text with a nested conditional that compares the pointer against each member in turn, falling through to "Notes". Each label's name is therefore written apart from the label itself. Adding a field means touching both the brace list and the ternary chain, and a mistake in the order is easy to miss, because a wrong pointer silently gets "Notes".

I want to pair each member with its text in one small local array of pairs: a pointer to the unique_ptr<juce::Label> and a const char*. Then I loop over it with a structured binding. That is simpler than a map or a helper function, which the code does not need. With const auto& the bound label is a const pointer to a non-const unique_ptr, so assigning make_unique through it still works. The body stays the same: construct with the name as both component name and text, set the text colour, and make it visible.

The second issue is UpdateMetadataAction. It sits in an anonymous namespace between InspectCurrentSelection and UpdateMetadata, and only UpdateMetadata constructs it. I plan to move it into UpdateMetadata as a local class, defined after ApplyEdit has produced the updated records and just before the action name is computed and UndoRedoThreadAction::Perform is called. A local class keeps the type next to its single use. It also gets the same access as the enclosing member function, so naming InspectorComponent::kUpdateErrorTitle keeps working even if that constant is probably not meant to be public. The anonymous-namespace form needed that name to be reachable from outside the class. I'll tweak the leading comment from "an edit" to "the edit", since it now sits right after the edit is computed.

A local class has limits. It cannot have member templates, and its members must be defined inline. The action needs neither: it has a constructor, two overrides (DoPerform and DoUndo), and a private Write helper, all already written inline. Virtual overrides in a local class are fine. Nothing else should depend on the type by name, since it was in an anonymous namespace, so other files cannot have used it. I should still search this file for any other mention before moving it.

The logic inside Write must stay exactly the same. It fetches the remote library through RemoteLibraryOf on the device. On failure it posts a warning alert with the given message ("Failed to update metadata" or "Failed to restore metadata") and returns false. It returns true early if the connection is closed. Otherwise it makes a checkpoint with kCheckpointTimeoutMs before RefreshListLater runs on the SafePointer to the list, so every change notice reaches the view before the table is refreshed and the changed rows are selected. The members stay const and keep being moved in through the constructor.

Since this is a pure restructuring, tests should confirm the observable behaviour is unchanged. Each of the five labels gets the name and text "Name", "Author", "Collection", "Category" and "Notes" respectively, in the brightened text colour. A metadata edit writes the updated records on perform and redo and the previous records on undo. A failed write raises the alert under kUpdateErrorTitle with the right message. After a successful write the list refreshes and selects the changed rows, unless the connection is closed.